A host may save the plug-in state on one thread while it restores a state on another. Nothing stops the non-parameter values from being read while they are being replaced, so a saved state can mix two states or catch a value halfway through reallocation. Every save should capture exactly one whole state, including the non-parameter data, on any thread other than the audio thread.

Today KVNonParDataManager exposes nonParValues as a bare std::map, and nothing guards it. The state handler copies entries out of it when saving and calls setNonParValue for each restored entry, and the product may also touch the map directly. When a save and a restore run on different host threads, the map and the juce::var strings inside it race. I am adding a juce::CriticalSection valuesLock next to the map. The state handler holds it while copying values into a saved state and while applying a restored one, and setNonParValue takes it too. I want a re-entrant lock because an override of setNonParValue running under the handler's hold will take it again. The rule is documented: anyone reading or writing nonParValues holds the lock, calls no state handler while holding it, and never takes it on the audio thread, where blocking is not allowed.

nonParamsDataUpdated runs while the handler still holds its own state lock but not valuesLock, and its comment should say so, so that overrides know which lock they are under. The state handler and setNonParValue still need to be changed to actually take the lock. A stress test should run saves on one thread while another restores states whose values all differ in length, and it should check that every saved block equals one of the states written.